Feedback sent in by users is stored on the server, but nobody can read it on the web. Only the command line's feedback listing shows it. Operators want chosen accounts to be able to open a feedback page in the browser, and everyone else should be turned away. An operator needs a way to make an existing user an administrator, through a new `user admin <name>` command, and `user list` should show who has that status.

Right now an Account is built by accountFrom from four columns: id, username, disabled and year_id. These come from the accountColumns string. authenticate reads the password hash from the column after them, index 4. A migration step adds an administrator integer column that defaults to 0, so I add a.administrator to accountColumns and read it in accountFrom as a fifth field, first + 4, stored as a bool. The column list feeds authenticate's select, so the hash moves from index 4 to 5. If I miss that, every password check compares against the wrong value. Any other query that selects accountColumns and then reads columns positionally past them probably needs the same shift; I still need to check.

For changing the flag I add Accounts::setAdministrator, modelled on disable. It looks the user up first and fails with "no user" for an unknown name. Then it runs a plain UPDATE, and it reports "cannot change user" if that fails. I don't end the user's sessions here. The command-line test should pin down that `user admin anna` exits 0 and that `user list` then shows "enabled,administrator". It should also cover that `user admin --help` prints its usage line.